Before receiving a batch, the check for whether Agency Information exists goes through an agency-profile getter that is being retired. It should instead ask the agency table directly whether a profile record is present, both before prompting and after the user enters one. Receiving must still be blocked until the agency record exists.

Right now agencyProfileReady treats the profile as present when agencyProfile(dm) returns a non-empty value. It checks this once up front, and again after enterProfile runs following a yes from prompter.confirmYes. The profile setup code elsewhere is moving to a record-based model. It opens a RecordEdit on dm.agency(), positions it with findAgencyProfile, and saves through that edit. So I want this check to use the same locator. It should ask findAgencyProfile(dm.agency()) whether the record exists, rather than build a whole profile value just to test whether it is empty.

The flow stays as it is. It returns true straight away if the record exists. It returns false if the user declines. Otherwise it calls enterProfile and reports whether the record now exists. One edge case: if the user opens the entry step but saves nothing, the second lookup has to come back false. Tests should cover three cases: an existing agency row (no prompt), a declined prompt returning false, and an accepted prompt whose enterProfile writes a row, which returns true. Other callers of agencyProfile(dm) probably still need a look.